Starting the player a second time on the same library, for example by opening files from a file manager while it is already running, starts another full player on the same database and settings. The second start should instead pass its files to the running player, which comes to the front and adds and plays them. If a player holds the library but does not answer, the user should get a clear message rather than a second window. The aim is to prevent two players from sharing one library and to make "open with" work as users expect.

Today MainBody opens the session on folder + kDatabaseFileName, creates the library tables, loads the config, builds the DesktopLink, and, when files were given, posts a zero-delay QTimer that calls desktop.Open with the vector captured by reference. Nothing checks whether another process is already using that folder. Two players then write to the same database and each stores its own config when it exits. I want a per-folder SingleInstance that MainBody acquires before it touches the database. If acquiring fails, it sends its paths to the holder and returns. If Send fails too, it shows an Exclamation saying the player is already running on this library but does not answer. Opening and creating tables moves into OpenLibrary, so MainBody only has to return when that fails.

The running player needs the handed paths the same way it handles its own startup paths: from the event loop, because adding may show message boxes. Rather than keep the QTimer in MainBody, I am giving DesktopLink an OpenLater that takes the paths by value, does nothing for an empty list, and posts Open with mpris_ as the timer's context. That way a call that lands after the link is destroyed is dropped. Capturing by value matters because a message's vector is a temporary, unlike the old startup vector. WhenMessage raises the window through a new DesktopLink::Raise, which the MPRIS raise control now also uses, and then calls OpenLater. The path type becomes std::vector<std::string>. It still needs a check that this converts cleanly into OpenLater's std::vector<String>.

After player.Run returns, I clear WhenMessage before FinishEditing and StoreConfig. Later starts still get an answer, but nothing opens into a window that is closing. Tests should cover three cases: a second start hands its paths over and does not open the database, a handed message opens the tracks in the running player, and a holder that does not answer produces the warning.